A BoardWatcher callback cannot stop its own watcher today. If a callback calls stop() on the watcher it belongs to, the watcher's thread tries to join itself, which fails or hangs instead of ending the watch. A user who wants to stop watching after a given board shows up has to pass the stop to some other thread. Callbacks should be able to call stop() on their own watcher. Once the current callback returns, no further events from that scan should be delivered, and the thread should end. Destroying the watcher from a callback stays forbidden.

Right now stop() sets stopping_ under mutex_, notifies wake_, and joins thread_ whenever it is joinable. Called from the callback, thread_ is the calling thread itself. std::thread::join on its own thread is an error and typically throws resource_deadlock_would_occur, and on that thread an escaping exception ends the process. There is a second gap as well. The run loop delivers every event of a scan in one for loop and only checks stopping_ when it reaches wake_.wait_for. So even a stop from elsewhere lets the rest of the scan's events through.

I plan to make stop() skip the join when thread_.get_id() equals std::this_thread::get_id(). In that case it only sets the flag and notifies. The destructor still calls stop(), and from the owning thread that join happens normally. The loop also needs to check the flag before each callback. I'll add a small stopped() helper that reads stopping_ under the lock and returns from the run function as soon as it is set. The thread then ends right after the callback that asked for the stop. I could have the callback throw or return a value instead, but that would change the Callback signature, and callers already reach for stop(). The class comment and the stop() docs need updating: a callback may call stop(), but it still must not destroy the watcher.

The test should add two boards so that one scan yields two Arrived events. Its callback records each event and then stops the watcher through a pointer, waiting until that pointer is published. It should expect exactly one event, FIRST. A later stop() from the test thread must still join cleanly.